The colour list parser misreads a colour's RGB value when its tag carries more attributes after that value: the reading runs past the closing quote into the next attribute. It also tries to parse a page that was cut off mid-download and may return a partial list as if complete. A damaged or truncated page should be rejected, and every colour read correctly.

Right now `ColorExpression` captures the RGB value with a lazy run up to the first `">`. That only works when the value's closing quote ends the tag. If another attribute follows, the capture runs on through that attribute's text until some later quote-and-bracket. The colour-id or RGB conversion then either fails on junk or, probably, reads only the part that looks like a number. I'll make the group stop at the value's own closing quote by excluding quotes and line breaks. Then I'll skip any remaining attributes up to `>`, without crossing a line. This keeps the value whole and keeps the match inside one tag. Empty values for "(Not Applicable)" still match and read as 0.

Separately, an empty page is refused but a truncated one is not. I'll reject it early with its own log message, using `EndsAsWholePage`, the same check the store parser uses. Tests should cover a colour cell with a trailing attribute after the RGB value, a page cut short returning no list, and ordinary pages still parsing as before.